Each window action updates the game's views by hand, so every caller has its own list of which windows to refresh, clear or focus. Those lists already differ from one another. Keep all views in step with one shared set of rules for clue choice, letter changes, reloads and focus.

In refreshAidViews, when keyboardFlow is on, the code checks whether the grid has a current square. If it has none, it selects the first empty square from vlq::firstEmptySquare and then focuses the grid. The same kind of hand-wired fan-out shows up in the reload path, the cheat button, scoring, the clue list and the title strip. Each one has its own idea of what to clear and repaint, and the clue list even returns early when the setting read fails, before the answer window gets its cursor. I am moving these reactions into one PuzzleViews module. Here that means a single PuzzleViews::focusGrid call, so the keyboard flow and any other place that hands focus to the grid act the same way.

The focusGrid call has to keep the rule that a square the player already has stays selected, and that a puzzle with no empty square selects nothing. followLink still runs afterwards, as it does now. A test should pin down that turning on keyboard flow with no square selected puts the cursor on the first empty square and gives the grid focus, and that an existing cursor is left where it is.